The interactive sample host's menu choice 2, which brings up the result form, has no end-to-end test. Today's tests never log in and walk the menu, and the test sink throws away everything written to the terminal, so nothing can check what the host prints back. I want a test that logs in, picks choice 2, and then drives the form with the host's keys: query the grid, clear it, fill it, and exit with "X". It should check that the grid really changes, that the host lists the replies, and that the form goes away and the menu comes back.

Right now the test's sink object, FormSinks, has a WriteString override that does nothing. Anything the receive pipeline would put on the terminal is dropped. The existing sample-host test checks events that reach the host, and it can do that without the screen. An interactive session is different. I have to wait for "login: " and "Choice: " prompts, and the host echoes its listing lines ("<- ..." entries) to the terminal. So the sink needs to keep what it receives. The simplest form is a public QByteArray named screen that WriteString appends to. The test reads that buffer directly, with no extra plumbing.

The new test starts samplehost.py under python3 with "0", "--once" and a log path inside a temporary directory. It reads stdout until the first newline of the banner and takes the port from after the last colon. Then it connects a TTelnet to a TWinpickFrm through a ReceivePipeline, with the capture directory also under the temporary directory. If ORVA_SOURCE_DIR is unset, it skips instead of failing, because the script path depends on it and it is only set when run through ctest.

The test sends "labuser\r" at the login prompt and "2\r" at the menu. Then it waits for the workspace "resform" to exist with a visible Container, and finds its grid by the name "resform.grid1" as a TgdGridPanel. For the query I could inspect form state, but the reply only shows up in the host's listing. So I wait for the screen to contain "<- resform.grid1 | 92 |  | ". Clear and fill are better checked on the grid itself. After "C", cell(0, 1) must be empty. After "G", it must read "Run 1 row 1". After the fill, the listing must also show "<- grid1 | 58 | resev | ", which marks the end of the fill arriving at the host.

Sending "X" should destroy the form. I check that FindWorkspace("resform") returns nullptr, not merely that the form is hidden, because destruction is what the host asks for. Then I check that "Choice: " appears at least twice in the buffer, which shows the menu came back. The count matters because the first prompt is already in the buffer. Finally I send "9\r" so the host exits on its own, and wait for the process to finish so the test doesn't leave a stray child process.

Every wait on the session uses the waitFor helper with generous timeouts, since the host is a real subprocess over a real socket. The early steps are ASSERTs, because nothing after them makes sense if they fail. These are the host starting, the login and menu prompts, the form appearing and the grid lookup. The key steps are EXPECTs with messages, so one failing step still reports the rest. The grid check uses qobject_cast and asserts non-null. If the name or type were wrong, it would fail loudly instead of crashing.

The result editor, TkalvexResult, also gets a zero document margin so its text sits where the page draws the value. That's cosmetic and this test doesn't cover it. I'll check separately whether the fill path depends on it.